The taken-traps reply is built from a hand-written HTTP header string. Its status line, content type and no-cache directive can drift from the header the proxy sends on its other replies. The endpoint should send the same standard JSON response header as every other reply, still uncached, and still followed by the traps JSON.

Right now SendTakenTraps joins a literal status line, a Content-Type of application/json and Cache-Control: no-store with the output of TakenTrapsJson. It sends all of that through proxy->SendString as one string. The header uses bare \n line endings. It also duplicates logic the proxy already has in SendHTTPResponseHeader, so any change to the shared header, such as line endings, extra fields or caching policy, would skip this endpoint. I'll call SendHTTPResponseHeader with MIME_JSON and then send only the JSON plus a trailing newline. I'd rather not tidy up the hand-built string, because the point is to have one header path.

One thing I still need to check is whether SendHTTPResponseHeader really marks responses as not cacheable. Dropping the explicit no-store relies on that, and I'll leave a comment saying so. The body and the early return when GetProxy is null both stay as they are. A test should check that the taken-traps response has the JSON content type and a no-cache directive, and that the body is exactly the TakenTrapsJson output followed by a newline.